The dashboard's receivable ages are estimated on every load. Each customer's balance is compared against recent charges, which means scanning the service lines. We want each customer's summary to carry the date of the oldest unpaid line, kept current whenever that summary is refreshed or rewritten. Ages can then be read directly and stay correct. A stale date must be corrected even when the balances themselves have not changed.

Today refreshSummary computes the summary and returns right away if storedSummary already matches. Otherwise it opens a Transaction on the maintenance database and calls writeSummary, which updates the 고객미수금 row, or inserts it when no row was affected. No unpaid-since date exists anywhere. The dashboard's ages query therefore has to infer age by summing 판매금액 over the last 30/60/90 days per customer. I want that date stored instead, so writeSummary must also store it after the update-or-insert. I'm restructuring it so that both paths fall through to one UnpaidSince::keep call, and a failed insert still returns false.

The early return in refreshSummary is the subtle part. The money columns can match while the kept date is wrong, for example on a row from before the new column, or after an edit that moves which line is oldest. So I work out the date first with UnpaidSince::worked. If it fails, I record db.lastError() and return nullopt. I skip the write only when both the summary and UnpaidSince::kept agree. A test should pin down two cases. First, a customer whose totals match but whose stored date is stale or empty gets rewritten. Second, the insert path stores the date too. Schema upgrades and shop moves fill unknown dates separately.